Errors in a web application's deployment descriptor (web.xml) are raised as AssertException, the same type used for internal programming faults. The same holds for mistakes in server.xml and the container home setup. Callers and tests cannot tell "the user's configuration is wrong" apart from "the code hit an impossible state". All of these user-facing validation failures should come out as a configuration error type. Malformed web.xml files should still fail with the same message text, location and line number. Then startup code can report bad configuration cleanly and tests can assert on the specific kind of failure.

Today the web.xml reader raises every validation failure as AssertException. This covers a missing value found by required(), a non-number, an element in the wrong place via notAllowed(), servlet-name or param-name given out of order, and a duplicate login-config. It also covers an error-page location that is not absolute or does not exist, CSRF protection without a session manager, a bad transport-guarantee, and an unsupported auth-method. Bad form-login pages and raw parser errors raise it too. The outer catch in the parse routine then rethrows whatever it caught as another AssertException, adding the path and the parser's current line.

The cause is only a choice of exception type. None of these conditions is a broken internal invariant. Each is input the user wrote. Using AssertException blurs them with real assertion failures such as VREL_ASSERT. The server.xml reader and Container's setHome, setControlFile, setWorkDir, checkHome_, checkPidFile_ and bootstrap make the same mix-up, so the fix has to be applied consistently across those files as well. If only one reader changed, callers would have to catch both types.

I switch every one of these throw sites to ConfigException and keep the format strings unchanged. The messages are already what users see and what the tests compare against, so only the type should move. I also considered leaving the individual sites alone and converting only in the outer catch of the parse routine. That would work for web.xml, but not for the Container checks or the server.xml helpers that run outside any such wrapper. It would also keep throwing AssertException internally for no reason. Changing each site is simpler and keeps each one honest.

There is one subtle point in the outer catch. It catches everything through Caught::current() and rethrows with the location appended. After the change it rethrows ConfigException whatever the inner type was. This includes parser errors coming through the error handler lambda, which now also throws ConfigException. So a genuine AssertException from deeper code, for example inside loadServlet or context setters, would be relabeled as a configuration error. That matches how the wrapper already behaves and is acceptable, because anything failing while a descriptor is being read is reported against that descriptor. The one condition I need is that ConfigException is available everywhere these files are compiled, which probably means it is declared next to AssertException. That still needs a look.

The tests need updating alongside. The malformed-descriptor test should expect raised<ConfigException> instead of raised<AssertException>. It should still compare the full message, including the " in '<path>' at line N" suffix, so that the text and line reporting are proven unchanged. The test fixture currently builds a bare Context with make_unique. Since the server.xml reader now wires through a Wiring header instead of including the servlet headers directly, the fixture should build its Context the same way production does, through Wiring::newContext(). Then the tests run against a context configured like a real one.

The tests should pin down three things. Each malformed fixture raises ConfigException and not AssertException. Messages stay byte-for-byte identical, with the path and line appended. Valid descriptors still load without throwing. Container and server.xml tests that expected AssertException for bad homes, missing control files or bad attribute values probably need the same type change. I will go through those after the reader compiles.